The workspaces widget is the only list widget still declared directly in the top-level qb namespace. Reading list and favorites each have their own sub-namespace. Because of this mismatch, the benchmark that times widget timelines has three near-identical branches, one per widget, that differ only in which provider, store and intent they use. Workspaces should sit in its own sub-namespace like the others, and the benchmark should build each request the same way, so that adding another list widget stays cheap.

Right now timelineRequest picks a widget by filename prefix: "readinglist", then "favorites", with workspaces as the fallback. Each branch builds a provider from Store::forFile(file) and returns a lambda that calls timeline with a default intent and a systemLarge context, then returns entries.front().items.size(). The three lambdas are copies of one another. The workspaces branch is the odd one out only because its types are named qb::WorkspacesProvider and qb::WorkspaceStore rather than living in a namespace of their own.

Workspaces is moving into qb::workspaces, so the benchmark will refer to qb::workspaces::WorkspacesProvider and WorkspaceStore anyway. That makes this the moment to fold the copies into one small template, requestOf<Provider, Store>. It takes the intent type from Provider::Intent, which I expect each provider to expose. I still need to confirm that, and if it is missing, add the typedef in the workspaces provider header. A lambda that takes a provider generically would be another option, but the template keeps each call site to a single line and keeps the context in one place.

Other code has to follow the rename. The widget bundle needs workspaces::WorkspacesWidget. The store and the views move into the new namespace. The preview sources list gains a using-directive for workspaces, and its local favorites variable is renamed so it no longer shadows the favorites namespace. Any remaining unqualified users of Workspaces types still need checking. The benchmark's behaviour should stay the same: each file still maps to the same widget, and the workspaces fallback still applies to any name without a known prefix. A check should confirm that each example plist still yields its item count.